Building the grid mask from a raster currently hand-streams the raster file cell by cell and tracks a running index to place values. It should read the raster's cells through the raster's own accessor, so the mask logic is simpler and stops duplicating file-handling code.

Right now tGridMask fills fOpen by opening the raster with OpenR into a TIdrisiFile, walking every value with ForEachCell, and keeping a counter k. It turns k into a raster row and column, guards against cells beyond cols*rows, and closes the file at the end. A cell counts as open when its value equals 1. Each raster row r is stored in column-major order with the row flipped, at col*rows + (rows-1-r). This file handling and index arithmetic repeats what the raster can already do. The raster offers AsMatrixOfSingle, which returns the cells indexed [raster row][col].

I'll fetch that matrix and loop over r and col directly. The flip stays the same, and so does the ==1 test. The early return for an empty grid stays before the read. One thing I give up is the k < cols*rows guard. Indexing the matrix by the grid's rows and cols assumes the raster is at least as large as the grid, so I need to check that the raster always matches the grid's dimensions. A test should build a small non-square raster and check that Open(col,row) shows the vertical flip, and that only cells equal to 1 come out open.